When the search window stays open and the user switches to another library, it keeps listing hits from the previous library. Those rows point at courses that belong to the old library, so opening one either fails or lands in the wrong place. Switching libraries should empty the result list right away. The typed query should stay, and once the new library's index has finished building, searching again should return only hits from the new library, and each hit should open in the viewer.

Today TSearchForm::SetIndex drops its connections to the old index and stores the new pointer, but it leaves Results and m_searched alone. After a library switch, whatever the window last showed for the old index is still on screen and still counts as searched. My fix is a check in SetIndex: when the incoming index differs from m_index, clear m_searched, call Results->SetHits with an empty list, and call UpdateStatus so the status line matches the empty list. If the same index is set again, the rows should stay, so the check compares pointers and does not clear every time. I would rather do this in the form than in the code that switches libraries, because the form is the one place that knows which index its rows came from. The query text stays as it is, and the header comment on SetIndex should say so.

One edge case is that the new index may still be building when the switch happens. The rows should be empty at that moment, not stale. Searching for a word that only exists in the old library should still return nothing after the build finishes.

The test builds a small second library on disk, with a course 5 named "Физика, 9 класс" whose tree has one node and a page mentioning "маятник". It runs a query that hits in the main library, then switches libraries and checks that rowCount drops to zero. It waits for Progress to hide, confirms the old word still finds nothing, and confirms "маятник" gives exactly one hit in course 5 with the right course name. It then opens that hit and checks the viewer's course number and tree node id, and that no errors were logged. Finally it switches back so later tests still run against the default library.